After a test body runs on a mounted file system, teardown detaches the mount lazily and sends SIGTERM to the user-space file system daemon at once. A daemon killed this way may never write out the data it still holds. Teardown should unmount cleanly and let the daemon finish and exit normally. The later fsck check should then judge what the driver actually wrote.

In onMounted, after the body runs, any kind other than FileSystem::TestDisk is detached with umount2 and MNT_DETACH. That returns at once and leaves the file system alive until its users are gone. Right after that, if a daemon pid exists, it gets SIGTERM and waitpid. This races the daemon: it may be killed before it flushes cached data or metadata. The fsck check that follows for FileSystem::Fat could then blame the driver for chains that were only lost because the daemon was cut off. So I first try a plain umount2 with no flags, which succeeds only when the file system is no longer in use. I fall back to MNT_DETACH only if that plain unmount fails, for example because it is still busy.

For the daemon, I poll waitpid with WNOHANG. Between polls I sleep 10 ms with nanosleep, for up to 500 tries, which is about 5 seconds. If it still has not ended, I fall back to SIGTERM and a blocking waitpid, so a hung daemon cannot stall teardown forever. This assumes that an unmounted daemon exits on its own; that still needs a check per driver. I don't reap with a blocking waitpid alone, because a daemon that never exits would hang the test run. A test should check two things: data written just before teardown survives a fresh mount, and the fsck report stays clean when the driver itself is fine.